Running the updater with no command only prints "no command given" and the usage text. That leaves nothing simple for the scheduled task, a double-click or a Start Menu shortcut to run. Without a command, the updater should check for an update of the install it lives in and apply it. When it runs unattended in a console of its own, its window should stay out of sight. The Start Menu shortcut should be able to ask, with a `--wait` option, for the window to stay open until the user presses Enter, so the outcome can be read. The existing commands must keep working as they do now.

Today `parse_arguments` walks the leading `--` options two at a time. Every option must have a value, or it fails with "needs a value". If no command follows the options, it throws a Failure saying "no command given" plus `kUsage`. `wmain` returns what `run` returns, or 1 after writing the failure to standard error. So a bare invocation is always an error, and nothing that starts the updater without arguments can make it do useful work.

I'll treat an empty command as the update job. `parse_arguments` simply returns the arguments when nothing follows the options. `run` then hands the install folder to the job, `run_job(own_folder())` from job.h and install.h. I considered adding a named command such as "check" instead. But the scheduled task, a double-click and the shortcut all start the executable most naturally with no arguments, and the other commands stay untouched either way. The usage text gains the `[--wait]` line, and the file header explains the new mode and points to job.h for its statuses.

`--wait` is the first option without a value, and it has to fit the loop that steps by two. Inside the loop I set the flag, decrement `i` and `continue`, so the loop's own `i += 2` moves on by exactly one. That keeps `--wait` free to appear anywhere among the other options, and the value check for the others stays as it is. As written, `--wait` is parsed alongside a command but only acted on in the job path.

For the window, I want to hide it only when it belongs to us alone. `GetConsoleProcessList` with room for two entries returns 1 when this process is the console's only one. That is the case for the task scheduler or a double-click, and then I hide the window with `ShowWindow(GetConsoleWindow(), SW_HIDE)`. Started from an existing shell, the count is higher and the output stays visible. With `--wait` the window is never hidden, because the shortcut's user wants to watch the steps. I looked at building a GUI-subsystem binary instead, but the other commands write to the console, so hiding at run time is simpler.

The pause has to happen after everything, including a Failure escaping `run_job`. So `wmain` can't just return from inside the try block any more. It keeps `status` starting at 1, assigns it from `run`, and after the catches calls `wait_for_enter` if `wait_at_end` is set, then returns `status`. The flag has to be a file-level variable because the catches in `wmain` can't see `arguments`. I set it just before `run_job`, so a parse failure does not pause. `wait_for_enter` prints a prompt and does one `ReadFile` on standard input. The job itself leans on the other pieces changing alongside: `Unreachable` for unreachable repositories, download progress, `check_open_file` for checking a held-open file, and the Authenticode and provenance checks. All of these probably feed the job's statuses.

Tests should pin down the following. No arguments reaches the job rather than the usage error. `--wait` parses before, between and after valued options without eating the next token. Unknown options and missing values still fail as before. The existing commands behave unchanged. With `--wait`, both a success and a thrown Failure show the prompt and then return the right status, 0 or the job's status, and 1 on failure.